Every call to ToCp932 goes through iconv, so even an ordinary run that only writes its own captions and file names loads iconv's CP932 converter. Text that CP932 can fully hold should be converted without iconv and give byte-for-byte the same output. Anything else should still come out as iconv makes it, with "?" for what CP932 cannot hold.

Today ToCp932 hands every input straight to Convert("CP932", "UTF-8", ..., "?", false). The program already has its own encoding tables, with DecodeCharacter and EncodeCharacter for TextEncoding::kUtf8 and kCp932, and a test checks that those tables agree with iconv on every code. So for text made entirely of characters CP932 holds, the tables can write the same bytes iconv would. I walk the input one character at a time, decode it as UTF-8 and append its CP932 form to a reserved string. If decoding returns a length of 0 (a broken sequence) or EncodeCharacter refuses the code point, I drop what I have built and pass the whole input to Convert as before. That keeps "?" substitution and the handling of broken bytes exactly as iconv does them, rather than copying its replacement rules into my own code.

A test should compare ToCp932 with iconv for the empty string, plain ASCII, Japanese text, a truncated sequence, a stray 0xFF byte, an emoji with kanji, and every nonzero BMP code point outside the surrogate range wrapped as "a" + char + "あ". Where iconv's raw result is empty, it should fall back to FromUtf8To.